Deleting rows from the register list is slow once a day's worth of readings has piled up. A single row from the middle of the list, or a handful of marked rows scattered across it, can make the model shift a large part of the list. Each removal should cost about as much as the rows removed, not the size of the whole list. New readings must still go on top in constant time, and the remaining rows must keep their order.

Today RegisterListModel keeps its rows in a std::deque<RegisterRow>. InsertReading does push_front, which is cheap. RemoveRows walks the ascending index list from the end, groups adjacent indexes into runs, and erases each run with m_rows.erase over an iterator range. A deque erase in the middle moves every element on the shorter side of the gap, so a middle delete moves roughly half the list. With 100 marked rows spread evenly, the shifting is paid about a hundred times. Clear also needs clear plus shrink_to_fit to give the memory back.

I want a dedicated chunked store, RegisterRowStore, that hides this behind a small interface: PushNewest, At, Size, Empty, Clear, and Erase(first, count). Erasing a run then moves only the rows of the chunks the run touches. I am not tuning the deque or trying a vector plus an index list, because the model only needs those few operations and the chunking can live in one place. The model changes are mechanical. Index 0 stays the newest row. Erase takes a start and a count, so I convert the run bounds to first and last - first + 1 as size_t. The header swaps the include and member, Row goes through At, and HasUnsavedRows uses Empty. I also add a benchmark case for deleting the newest, middle and oldest row and 100 spread rows. Tests should pin down order after removing runs at both ends and across chunk borders, and that an empty store is correct after Clear.